When an extern process plugin can't be loaded, the user sees the plugin host's raw English text, "Unable to find Library" or "Library found, but unable to call KZExternProcessMain function". It names neither the plugin nor the failure in the Japanese wording the other extern process errors use. An empty plugin name also gets no clear message of its own. These failures should read like the other extern process errors, in Japanese and naming the configured plugin, so users know what to fix.

Today ResultOf maps PluginOutcome::LibraryMessage straight to the reply text from the host, marked as a failure. So the English library-loader strings pass through to the user without the CallFailed suffix that Failure appends to every other error. The host already knows whether the library was missing or the entry point was absent. I'll split that outcome into LibraryMissing and EntryMissing, and probably adjust the host side to report them, which still needs a look. Then I build Japanese messages that quote the name, so ResultOf needs the name passed in from CallExternProcess. I prefer this to translating the host's strings by matching text, because that would break silently if the wording ever shifts. I'll also check for an empty survey.ExternProcessName before the path-separator check and fail with a "not set" message instead of asking the host to load nothing.

In the tests, the existing zuntab-message case and the program-folder case both expect the old English strings. They now need to expect "外部処理「kz_no_such_plugin」が見つかりません。" and the KZExternProcessMain variant for zuntab, each followed by CallFailed and with success false. The qexolin case outside the program folder becomes the missing-library message. A new check pins down that Call("") gives "外部処理が設定されていません。" plus CallFailed. I'll rename the test to cover the empty-name case too.